The application has no display name, so the desktop and window manager fall back to the bare program name. It should present itself under the game's name, the same one the main window carries as its title ("Ambrel" in the tests). The main window's title must also not come out doubled or changed.

At present COstrelApp sets the window icon and the desktop file name but never sets an application display name. IDS_GAME_NAME, which holds the game's name used as the main window's title, lives as a private constant in the anonymous namespace of two separate source files. I plan to set the display name from that same string resource, so I move the constant into the shared string header next to the other IDs. Both files then take it from there, and the app constructor can use it too. Building the name from the resource, and not hardcoding it, keeps one source for the title and the display name.

Qt appends the display name to window titles that do not already end with it. Because the main window's title is exactly that name, the title should stay unchanged, and I note that in a comment. Other windows whose titles differ will probably get the suffix, which is worth checking. The test pins this down: the display name must equal the main window's title, which it already expects to be "Ambrel".